On a paywall, every product's relative price and price per relative period asks the calendar how many whole relative units its period holds, counted from now. Each product asks this again at every call, many times a second, and calendar arithmetic is slow. Repeated counts within the same second should be served without recounting. The results must stay exactly what a fresh count gives, around month ends and daylight-saving changes too.

Today `calendarCount` takes the period and the relative unit. It resolves the calendar and the clock, each defaulting to the current one, adds the period to now, and counts whole units up to that end plus one second. None of this is kept between calls, so every product in every call pays for calendar arithmetic. I plan to keep counts in a shared `CountMemory` held next to `FormatterPool`, keyed by a moment and by the period pair. The moment is the calendar identifier, the time zone and the clock's second. A new second, calendar or zone clears what was kept. A `relativeCount` step in front of `calendarCount` checks this memory first, and both take the call's `RelativeCounts`. This is only sound when the arithmetic is the library's own. That arithmetic works on wall-clock fields, and zone offsets fall on whole seconds, so every instant of a second gets the same count. A host's `Calendar` subclass makes no such promise, so it has to count afresh every time.

The test should compare kept counts with fresh ones at month ends, at midnights in Berlin and New York, and at their daylight-saving changes. It should also cover a Buddhist calendar, and read at several points within and around each second while switching zones. A wrapping host calendar should give the same answers.